A second printing command is wanted next to `report`: one that prints the game sheets (blank meeting forms or the open tournament's forms) from the command line. It needs the same groundwork `report` does today. That means a headless GUI application so pages can be painted with fonts, plus a session with the installation folder, today's date and the club's name. Today that groundwork is reachable only from inside `report`.

Right now `guiApplication()` sits in the anonymous namespace of this file, with a comment explaining that painting needs the fonts of a GUI application. The session setup is written inline in `report`. It sets the installation folder, sets `FHOY` from `QDate::currentDate()`, and fills `EMPRESA[0]` with the trimmed club name from `reports::parameterRecord(4)` when that record exists. A new command that prints the sheets through `reports::ESTADIMPHJS` would need exactly this, and copying it would let the two commands drift apart. For example, one might forget the club name that the printed headers probably show.

So I move `guiApplication()` out of the anonymous namespace. I pull the session lines into `startReportSession(folder)` in the `admin` namespace and declare both in the header. The font comment moves there too. The selection helpers stay in a reopened anonymous namespace. `report` calls `startReportSession(folder)` after creating the app and its progress and message objects, in the same order as before, so its behaviour stays the same. The missing-club case still leaves `EMPRESA[0]` untouched. A test should check that a report run still gets today's date and the trimmed club name, and that nothing breaks when parameter record 4 is absent.